A data merge reads JAN-13, JAN-8, UPC-A, UPC-E and ITF fields differently from the panel that makes the same symbol by hand. A field grouped the way the printed text is grouped, such as "4547-6912-3913-6", "0 36000 29145 2" or one with a blank a spreadsheet left, is refused. A field in full-width digits, which the panel refuses, is accepted. A merge field should be read exactly as the panel reads the same text: grouping by spaces or "-" is kept in the printed text, and any other character refuses the field. That way a product list behaves the same as typing into the panel.

Today TakeEanUpcMergeField splits the field at "&" and passes the code and the add-on through DigitOnlyField. That helper accepts only digits, and it turns full-width digits into ASCII. The cleaned digits then go to EncodeEanUpcOf. The function refuses the field when the encoder marks it invalid, or when the encoder's text line is as long as the code but different from it, which is how a wrong check digit shows up. It returns the bare ASCII digits. TakeItfMergeField documents the same DigitOnlyField rule. So a merge takes "４５４７６９１２３９１３６" but refuses "4547-6912-3913-6", " 4547691239136" and "1 49 01234 56789 1". Those are the reverse of what the panel does: it groups digits with spaces and "-" and does not take full-width digits.

The cause is that the merge has its own reader, separate from the panel's encoder. I could widen DigitOnlyField to skip spaces and hyphens, but that would leave two readers that can drift apart again. It would also strip the grouping, so the merged symbol's printed text would not match what the user typed. The better fix is to drop the pre-filter and give EncodeEanUpcOf the raw code and add-on. The encoder already reads grouping and refuses anything else, full-width digits included. The function then returns the field unchanged, grouping and all. The wrong-check-digit test stays the same, now comparing the encoder's text line against the raw code. That works only if the text line keeps the grouping as typed, which the panel's printed text suggests, so I should confirm it in the encoder. With this, the EAN/UPC code no longer needs the digit_field.h include. I still need to check whether anything else uses DigitOnlyField before deciding its fate.

ITF gets the same treatment: TakeItfMergeField reads the field through EncodeItf and returns it unchanged. There is one difference. Hyphens depend on the template's mode. The free mode takes them and the GS1 mode does not. At field level "1-49-01234-56789-1" therefore passes, and the template's own panel reading refuses it later when the template is in GS1 mode. I need to update the header comments for both functions to say this.

Several edge cases need rows. A letter O or I standing in for a digit, alone or among grouped digits, must be refused. A grouped code with a wrong check digit must be refused, while a grouped code without its check digit gets one appended. A leading or trailing blank is a space as typed, and the check digit is still the last digit. On the add-on side, a grouped five-digit or two-digit add-on is accepted. An add-on that is only a separator, or that holds a letter, is refused. A blank add-on counts as no add-on. Full-width digits are now refused everywhere, including in the add-on and in ITF.

The unit table pins all of these cases. Every accepted row expects the field back byte for byte, so the grouping survives. I'll rewrite the explanatory comment above the table to describe reading the field as the panel does. JAN-8, UPC-A and UPC-E each get a grouped row too, so the rule is not tested on JAN-13 alone.

The Layout run test needs new records. Add one grouped the way the panels take it, one with a hyphen in the ITF column to exercise the GS1-mode template, and two with letters standing in for digits. The grid grows to 2 x 5 cells on a taller page. The expected set becomes records 3, 4 and 6 in full, plus record 7's JAN-13 and UPC-A, with zxing-cpp decoding each symbol. The comment at the top of that test should stop claiming that full-width fields read back.